When a board fails after its MAC address has already been written into it (the EEPROM read-back at item 6, or the reset and banner check at item 7), the range does not move on, so the next board is given the same address. The operator is not told this, so two boards can leave the bench with one address. The failure message and the fail log should say which address the failed board holds and that it must be tested again. A used-up range should fail at item 6 without changing Option.dat and without touching the board.

Today the station advances the range only when a board passes. A board that fails keeps its address available, and the next board gets it again. That is the right way to avoid wasting addresses; the records store works the same way and offers a failed board's address again. The gap is what the operator sees. If the failure comes after the EEPROM already holds the address, the board leaves the bench carrying an address that another board is about to get. The messages say only "EEPROM read-back failed (9)" or "Device can not be reset automatically", which gives no hint of this.

I will not advance the range on such failures. That would burn an address for every bad board and would go against how the store treats failed leases. Instead, the failure text gets one more line naming the address and telling the operator to test the board again: "This board holds 00A0B0C0D0E0, which the next board will get: test it again." The page builds it from the current MAC in the settings, so the address in the text is the one the board really got.

The line must appear only where the board already holds the address. RAM, CPU and HSUART failures (items 2, 3 and 5) and the TFTP timeout (item 1) come earlier, so those expectations stay as they are. Both EEPROM read-back cases at item 6 (codes 9 and 4) and both reset cases at item 7 (no banner, reset ignored) get the line appended. The loader's box text in the EEPROM cases stays the same.

The out-of-range case also fails at item 6, but there the board never got an address, so it must not carry the line. It also needs checks the shared table cannot express, so I am moving it out of the table into its own test. Probably the page should check the range before it sends anything to the board. Whether that already happens still needs a look, and the test will decide it either way.

The new test prepares the run with items 255 and the current MAC 00A0B0C0D100. It reads Option.dat first, runs, and expects run() to return 0 with the Fail picture. Of the eight row marks, only index 6 should be Failed; the rest stay Initial. The result message should be exactly "The MAC address is out of range now !!\n". fail.log should hold the address in brackets, that message and the trailing blank lines. Option.dat should be unchanged byte for byte. The prompter should have shown no boxes, and the board should have received no commands.

Alongside this, the page's MAC advance changes to report whether the address was really marked as used. When it was not, that is no pass: the address in memory goes back to what Option.dat shows, and when the store quarantines an unconfirmed address, that is said as well. Other tests that consumed store leases now pass a run record with the lease, so those calls need updating, which is probably done elsewhere.